The shared test helpers are awkward to use and produce noise. Indexing the check-item list with a plain int literal or loop counter is ambiguous because the list also converts to a TList pointer, and groups cannot be built by passing only their leading pieces. Every fixture's generator is also reported as a leak, even though generators are deliberately never freed. Tests should compile cleanly and leak reports should stay meaningful.

The check-item list wrapper defines operator[] taking size_t and also has an implicit conversion to TList*. With an int index, the member needs an int-to-size_t conversion while the built-in pointer subscript needs the user conversion on the object. Each candidate wins on one argument, so the call is probably ambiguous. Making the parameter int lets the member match exactly. Inside, I cast the index to size_t for the vector lookup. Negative indices are the caller's problem, as before. Group is an aggregate of seven strings, so partial brace initialisation probably draws missing-initializer warnings. A constructor whose parameters all default to empty strings keeps every existing spelling valid, moves the strings into place, and still allows default construction.

Fixture creates its generator with a bare new and its destructor deletes only the MemoryCell, so the generator leaks by design. I don't want to start deleting it, because generators are meant to live forever. Instead I route creation through a single named function marked noinline, so the allocation keeps a stable stack frame the leak checker can be told to ignore. The suppression entry itself still needs adding or checking. A test should pin down that integer indexing compiles and returns the right item, that a Group given only some pieces leaves the rest empty, and that a fixture run reports no leaks.